The soak test can inject faults on only one kind of medium: a single full tmpfs mounted as drive E:. Its copy-onto-faulting-medium operation, its fault-medium status text and its mismatch reports all assume that one drive and that one kind. We want to try out other faulting media, such as other errors or other file systems, without reworking the soak each time. So the soak should keep any number of faulting media, each on its own drive letter. For each faulting copy it should pick one that is ready and report the letter and fault kind it used.

Today Soak owns one FaultMedium through m_fault, with its host folder in m_fault_root. The constructor hard-wires that medium to drive E: as a FullTmpfs. copy_onto_faulting_medium checks m_fault->ready() and falls back to copy() if the medium is not ready. It then plants optional old targets in m_fault_root, arms the medium with a random room, and runs a CopyPass whose destination is the literal "E:\\". Afterwards it scans m_fault_root and checks the result. The description in m_last spells "E:" and says "volles Laufwerk", and every mismatch line spells "E:", so the text assumes the fault is always a full disk. fault_medium_state also reports just one medium.

That single pointer is what blocks us. A second kind of medium would need a second member, a second letter and a second copy of this function. So I am replacing m_fault and m_fault_root with a vector of media, m_media, plus a parallel string of drive letters, m_media_letters. Building the media belongs next to the medium classes, not inside Soak. So a free function, fault_media, gets a callback that hands out a fresh drive folder each time it is called. The callback in the constructor takes the next letter from E onward, records it, and calls add_drive. For now fault_media returns only the FullTmpfs, so the soak behaves as before, and a new kind can be added in that one place. Soak no longer stores the root path, so FaultMedium needs a host_folder() accessor, and FullTmpfs returns its m_folder.

In the operation I first gather the indices of the media that are ready. If none are ready I fall back to copy() as before. Otherwise I pick one index with pick(), which draws from m_random. Its letter is the matching single character of m_media_letters, and its root is medium.host_folder(). After that every use of the medium is swapped in: disarm, planting old targets, arm, the CopyPass destination built as letter plus ":\\", the scan, and the final disarm. The one plain-copy fallback after a failed arm still disarms first. I keep the rule that only media reporting ready() are considered. A medium that is missing, for example because tmpfs cannot be mounted, still costs nothing. When every medium is missing the operation behaves as it did with one.

The description changes from "auf volles Laufwerk E: (Platz N)" to naming the letter, the medium's kind() and the byte count after which it fails. It should read correctly for any kind, not just ENOSPC. The three mismatch formats take the letter as a new first argument in place of the fixed "E:". fault_medium_state lists each medium's ready text or missing reason and joins them with "; ".

One edge case is seed reproducibility. The extra pick() call uses m_random even when only one medium is ready, which shifts the random sequence for later operations. I think that is acceptable because seeds from before this change were already tied to the old code. The faults_met counting still relies on error code 61 and left-behind entries. A medium that fails with some other code will probably need that counting revisited when it is added. Letters are handed out from E upward, so enough media could eventually run into letters used elsewhere. With one medium that cannot happen yet. I should still check the header comment and the m_media_letters indexing, since index i must match the i-th add_drive call.

A test should pin down a few things. With the single FullTmpfs, a faulting copy still targets E:, the scan still finds only whole files, kept old targets or nothing, and the status string is unchanged apart from the join. A fake second medium should receive copies on F:, with its own letter in the reports. The fallback to copy() must happen only when no medium is ready.